The public delay can show a board's state up to a second before its time: a state that arrives within a second of the hidden newest one replaces it but takes the older timestamp. A delayed view must never show a state earlier than its time plus the delay, only later, while still keeping about one state per board per second within the memory cap.

Today `HallView::Remember` sets `sameSecond` when the newest hidden state is less than a second older than `now`. It then pops that state and gives the new one its timestamp (`past.at = history.back().at`), so the new state surfaces early. Dropping only that timestamp copy is not enough. Because `sameSecond` measures from `now`, a board updating faster than once a second would keep replacing the same hidden entry with an ever-later one. It would probably show nothing new until the updates pause.

So I will judge crowding by the gap between the last two stored states. If the newest came within a second of the one before it and is still hidden, it gives way to the incoming state, which keeps its own time. Its predecessor stays as a fixed anchor. With fewer than two states nothing counts as crowded. The cap branch and the one-time `full` report keep working as before. The `KeepHistory` comment in the header needs rewording to say states may be left out and shown later, never earlier. Tests should check that no state ever shows before its time plus the delay, that a stream faster than once a second still shows roughly one state a second, and that hitting the cap reports once.